When the editor is zoomed, text elements that sit in the margins (the left panel beside the dot grid) are drawn at the current dot pitch. They grow, shrink and shift with the zoom, while the palette's shapes next to them keep a fixed size. The panel should keep its place and look at every zoom, with texts in the margins drawn the same way the palette shapes are. Texts on the grid should still follow the zoom. A text should also light exactly the same dots whether or not it is selected; selection should only add its outline and caret.

Right now draw_text_element and draw_text_element_selected each render the text on their own, and both always go through editor_target() at the current pitch. The unselected path calls draw_text_bytes with sizeof s.text as the bound. The selected path copies the text into a 512-byte work buffer, terminates it at the last byte, and calls draw_text_bitmap, which passes an unbounded length. So the two paths can disagree on how much text they read, and neither knows about the margins. A palette text therefore scales with dot_pitch, unlike the palette shapes, which stay at pitch 2.

I plan to give both functions one shared local helper that draws the text's dots. It picks a Pitch_target at pitch 2 wrapping the editor target when outside_dot_grid(s.x, s.y) is true, and otherwise uses the editor target directly. In both cases it calls draw_text_bytes with sizeof s.text. This puts the margin rule in one place and drops the work buffer, so the selected and unselected texts light the same dots. I could instead have copied the pitch choice into each function, but that keeps the two paths separate and lets them drift apart again.

The frame work after the dots also moves into one function, draw_text_marks(s, selected). It always sets the frame colour and s.height. When the text is not selected it returns there, and the unselected path already did only those two things. When it is selected it goes on to set the line stipple, work out s.width, and draw the stippled box and the white caret as before. Because draw_text_marks sits outside the anonymous namespace and is defined after its callers, it needs a declaration ahead of them, probably in the header. The margin test looks only at the text's origin, so a text that starts in the margin and reaches onto the grid is drawn entirely at pitch 2. I think that is acceptable because palette items live in the margin.

A test should set a zoom other than 2 and check three things. A text whose origin is outside the grid lights dots spaced 2 apart at the same positions as at default zoom. A text on the grid follows dot_pitch. Selected and unselected drawing of the same text light identical dots, and only the selected one adds the box and caret.